When a project's catalog layout reaches past page 65 535, the reported end of the project (ProjLastPage) comes out wrong. This happens with a very large program in the compact layout, or with a far fixed slot in a zone that starts high. The page numbers wrap at 16 bits, so the end looks small, and the check for whether the project fits in the module can pass when it should not. The computed last page must reflect where the layout really ends, in both the fixed-slot and the defragmented layouts, so that an oversized project is recognised as not fitting.

Today PrepareCatalog, for fixed slots, computes each entry's first page as an int. That is 100 + cat_num * slot_pages, or FDevMoreSMPZoneNum + (cat_num - 100) * slot_pages. It stores the result into the uint16_t first_page. It then derives last_page from that already-truncated first_page and feeds the truncated last_page into FProjLastPage. DefragCatalog does the same in spirit: it tracks next_page as int, but assigns FProjLastPage from it->last_page, which is the uint16_t field. Either way, once a page number passes 65535 the project end wraps to a small number, and whatever compares ProjLastPage against the module's page count is fooled.

The cause is that the full-width value is only ever kept in the 16-bit catalog fields. I don't want to widen first_page and last_page themselves. They are what the module catalog format carries and what the reader decodes, so changing their type would ripple into the on-device layout. Instead I keep every page computation in int64_t locally. In the fixed branch I compute first and last as int64_t, casting cat_num up before multiplying, and keep a running maximum seeded with FDevMaxProgNum. In DefragCatalog next_page becomes int64_t, and the last page is computed from int64_t(prog_size). Only at the end do I narrow, writing the truncated values into the entry fields as before. FProjLastPage gets the true maximum. It is an int32_t, so I add a small clamp helper that saturates at the int32_t maximum rather than wrapping again. In practice the numbers stay far below that, but the clamp makes the narrowing explicit.

The existing rules must not shift. Whole-page sizes still get one further page: in the fixed case through first + prog_size / ps, and in defrag through the ++last when prog_size % PageSize == 0. A zero-size entry in defrag keeps last equal to next_page and does not advance next_page. Entries larger than the fixed slot are still capped to fixed_prog_size before their last page is computed. The fixed-slot FProjLastPage still starts from FDevMaxProgNum, as before. One thing changes slightly: both branches used to assign FProjLastPage from the fields, and now assign it from the full value, which is the point of the fix.

The room check that consumes ProjLastPage probably already compares against the module's capacity, so it should start refusing on its own once it sees the real end. I should still look at it to confirm it uses ProjLastPage and not the entries' last_page. The write path elsewhere is gaining its own guards against oversized images and short buffers, which complements this, but those are separate checks.

The test should cover both layouts with a single entry that pushes past 16 bits. For the compact layout, I'll use a capacity of 200 on 264-byte pages with a 17 288 404-byte program, expecting 200 + 17288404 / 264. For the fixed layout, I'll use a zone starting at 65500, slot size 4408 (17 pages), and cat_num 150, expecting 65500 + 50 * 17. In both cases ProjLastPage must exceed 65535.